The EQ filter-design source and its header are not formatted the way the rest of the project is. Trailing comments use two spaces before the `//`, and several long boolean expressions and function declarations wrap differently from the house formatter's output. Running the formatter therefore produces noise in unrelated changes. The files should match the formatter exactly, with no change in behaviour.

These files are formatted inconsistently. Closing-namespace comments and trailing comments, such as the one after `break` in `SolveFilterGains` and the ones on the `BandShape` fields, use two spaces before `//`. `BandFitsRate` breaks its condition after the `centreHz` pair. The header's `SolveFilterGains` and `DesignCascade` declarations break inside the parameter list instead of after the return type. The formatter in use probably puts a single space before trailing comments and packs operands up to the column limit, so each time someone touches these files it reflows them and the real edits get buried.

I will apply exactly the formatter's output to the source and the header together, so the pair stays consistent. Nothing semantic should move. `BandFitsRate` keeps the same four comparisons joined by `&&`, including the `0.49 * rate` limit. The declarations keep their `[[nodiscard]]` and their signatures. No new test is needed, but the existing EQ tests should still pass unchanged, and a formatter check on these files should report nothing afterwards.